The dealer's news port runs on a separate HTTP server. It doesn't count against the shared connection limits, doesn't drop idle clients, and can hang waiting for request bodies. The trading, tick and news ports should all accept connections through one common path that enforces the same caps. News requests should get a prompt answer whatever their method or body.

Right now TradingService owns a QTcpServer, and its onNewConnection drains nextPendingConnection in a loop, passing each socket to DealerConnection::accept with the "trading" tag and the guard. NewsService instead uses QHttpServer routes, so nothing applies PeerGuard to news traffic. I want one component that owns listening and accepting for every port. Each service then only supplies a per-socket callback. In this header that means holding a PortListener named "trading" and replacing onNewConnection with onSocket(QTcpSocket*). I'll delegate listen and port() to it, and drop the QTcpServer include. accept now also takes PeerGuard::Port::Trading, so the caps can be counted per port.

NewsService needs its own connection handling that answers at once. That covers 405, 413, 404, 400 and 431 for an oversized head, and HEAD with no body. Tests should check each of these statuses, that the reply arrives quickly with the connection closed, and that news connections count against the caps and close when idle.